Several test files each keep their own private copy of the same small helpers. One reads an object or a list from an XML byte string through a buffer. One strips object ids out of XML so that copies can be compared. One adds a combination node with given option codes and min/max bounds. The copies have drifted. The material-properties test, for example, strips ids with a pattern that does not accept negative ids. The model builder also repeats the node setup inline. These helpers should live once in the shared test support code, and every test should use that single definition.

Right now the combination-graph test, the combination-validity test, the catalogue-groups test and the material-properties test each define their own helpers in an anonymous namespace. These include Load, LoadList, WithoutIds and AddNode. The bodies are almost identical. Each load helper fills a QBuffer, opens it read-only and calls LoadFromXMLStream. Each node helper calls AddNode on the container and then sets the option codes, min and max. One copy has already diverged: the material test removes ids with an inline `<OID>\d+</OID>` pattern, while the other copies use `<OID>-?[0-9]+</OID>`. The model builder's addNode lambda in BuildSmallCombinationGraph does the same node setup by hand, using AddOptionCode with min 1 and max 1.

I'll move these helpers into the model builder support file, since all of these tests already include it. I'll declare AddCombinationNode there with defaults of 0 and Tvyn7DataCombinationNode::kNoUpperBound, so existing calls with two or four arguments stay the same. I'll add two LoadXml overloads, one for TCustomVynxObject and one for TCustomVynxObjectList, because some tests load a single node and others load a list. Both overloads forward to one template in an anonymous namespace, so the buffer code exists only once. XmlWithoutIds keeps the static regex that accepts a minus sign. The lambda in BuildSmallCombinationGraph will call AddCombinationNode with {aCode}, 1, 1. That replaces AddOptionCode with SetOptionCodes on a one-element list, which probably gives the same result on a fresh node, but I should check.

In the test files I'll drop the local helpers, rename the call sites, and remove the QRegularExpression includes. QBuffer stays wherever a file still uses it for other things. The existing round-trip and validity tests are enough coverage. If they still pass after the switch, the material test has also moved to the id pattern that handles negative ids.